The benchmark driver's scale mode shows the cost of many instances each sending and receiving 100 frames per second through the gateway. It has no reference point, so the numbers cannot be judged. There is nothing to say how much of the round-trip latency or the frame loss comes from the instance machinery and how much from the gateway and the loopback sockets. I want a companion mode, invoked as `scale-baseline INSTANCES SEC`, that runs the same schedule against the same gateway over plain loopback TCP connections. It should report received frames, gateway-sent frames and RTT in the same style, so the two can be compared directly.

Today the driver already pairs half of its measurements with a baseline: rx has rx-baseline, rtt has rtt-baseline, idle has idle-baseline. Scale is one of those without one. It starts a gateway, spreads instances across a 10 ms window and has each send 100 frames per second, but nothing isolates the overhead of the instances themselves. The fix is a new entry point dispatched from main with the same defaults as Scale, 254 instances and 30 seconds. The usage text also needs the new mode, and so does the header comment listing the modes.

I want the baseline to keep as much of Scale's shape as I can, so the only difference is the transport layer. I start the gateway with bench::Gateway and the same sender/echo style arguments: -r 100, -n set to seconds*100, and -I 100. I open one bench::ConnectTcp socket per simulated instance. Each connection gets its first send time offset by 10 ms times i divided by instances, matching the staggering, and then advances by 10 ms per frame. I could use a thread per connection, but that measures thread scheduling rather than a cheap ideal. A single loop polling non-blocking sockets with MSG_DONTWAIT is closer to "what the gateway alone costs". I sleep 200 µs per pass so the loop doesn't spin a core flat out.

Framing is the interesting part. Without the instance library, the loop has to produce and parse the text frames itself. I encode the send index as a tag across the four leading data bytes of a $CAN;S;D;0x7f0 frame. On receive I append the bytes to a per-connection pending buffer and split on '#'. A frame counts toward received whatever its content, because the gateway's own sender traffic arrives too. Only frames that sscanf matches with identifier 0x7f0 and four hex bytes yield a tag, and the RTT comes from that tag's recorded send time. A tag at or beyond sentNs.size() is ignored, guarding against garbage or a mismatch. Partial frames stay in pending for the next recv, so a frame split across reads isn't lost. One recv timestamp covers all frames in a read, which slightly overstates the latency of earlier frames in a batch. That is acceptable for a baseline.

Termination needs care. The loop marks "sending" while any connection still has frames to send. Once all are sent it records quietSince and keeps draining for one more second, so late echoes are counted. A failed or short non-blocking send is treated as a hard error, because a silent drop would skew the comparison. That could trip if the socket buffer ever fills, which at this rate seems unlikely but is worth remembering.

On exit I close the sockets and read the gateway's frames-out counter via bench::FramesOut(gateway.Stop()). I print received, gateway_sent and the rtt distribution with a scale_baseline_ prefix through the existing Print/PrintLatencies helpers, so scripts reading Scale's output can pick these up. Whatever consumes the scale results probably needs updating to run this mode too; that still needs a look.

To test it, I run scale-baseline with a small instance count for a few seconds. I check that the RTT sample count roughly equals instances times seconds times 100, that the gateway-sent count is plausible against -n, and that the run ends about a second after the last send. A malformed mode still has to return the usage error.